The node-handle API takes and returns node kinds as bare integers. createFree, appendNewChild, insertNewBefore, insertNewAfter and nodeType all work with a plain std::int32_t, and so does the document's createNode. Callers end up writing appendNewChild(3) or createNode(1), and a reader has to look up the comment to know what 3 means. Nothing stops a caller from passing an arbitrary number either. These signatures should use the library's existing node-kind type, so that call sites name the kind they mean and the API says what it expects. Behaviour for each kind, including refusing unknown kinds, should stay as it is.

Today XmlNode declares createFree, appendNewChild, insertNewBefore, insertNewAfter, the private placeNew and nodeType with std::int32_t for the kind. The comments spell out the mapping: 0 document, 1 element, 2 CDATA, 3 comment, 4 processing instruction, 5 text, and -1 for an empty handle. Underneath, xml::newFreeRecord switches on kXmlElement, kXmlCdata and the other constants. The xml::XmlNodeType type and those kXml constants already exist, so the library has a name for these kinds that this layer just doesn't use. I'll switch the handle's declarations and definitions to xml::XmlNodeType. XmlDocument::createNode and newFreeRecord get the same treatment, so the type passes through without conversions in between.

nodeType reads record_->type. That field probably stays an integer in the record, so I need a static_cast to xml::XmlNodeType there. The empty case still returns xml::kXmlNone, which the tests expect to compare equal to -1. I'm not changing the record's field type. That would reach much further than the API surface, and whether it's worth doing needs a separate look.

The edge case is a kind value outside 1 to 5. newFreeRecord returns null for anything besides element, CDATA, comment, PI and text, and that has to keep working when the enum holds a value cast from a number read elsewhere. The switch still handles unknown values, because its cases are enum constants and a value that matches none of them still ends in null. Taking kXmlDocument stays refused too.

Tests that pass literals have to use the named constants now. The document test that loops over 0, -1 and 6 should keep those values and cast them explicitly. It needs to confirm that createNode still returns an empty node for them, and that each of CDATA, comment, PI and text round-trips through nodeType. Equality checks like nodeType() == 3 should still compile if the type is an unscoped enum, and probably it is. Any other callers in the project that pass integer literals to these methods need a look too.